The splash screen source, like the rest of the shell, does not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, and one-line function bodies stay on one line. It should be brought into line so that diffs stay clean and reviews stay focused on behaviour.

In this file, `ClickArea` and `FormPresentacion` put `public:` and `protected:` at column zero. `createSplashScreen` is a single-line definition holding its `return new FormPresentacion(ctx, parent);`. Nothing about behaviour is wrong. The trouble is that the formatting style is being applied across the codebase. That style indents access specifiers by two spaces, never lets a named function's body sit on one line, and wraps at a fixed column. This file would keep showing up as noise until it conforms. I could hand-edit only the spots a reviewer complains about, but running the formatter over the whole file keeps it consistent with the other factory stubs and shell files getting the same treatment.

The edit is whitespace only. The mouse-release check for `Qt::LeftButton`, the `onClick` callback and the factory's return value must stay the same. There is no new behaviour to test. The existing build, and any splash-screen tests, should still pass unchanged. A format check in CI is what really pins this down.